Bulk IDEA CFB encryption and decryption is slower than it should be. For each full 8-byte block, the current loop steps the keystream through the shared per-block routine, then XORs the block against the register in memory. The feedback chain is strictly serial, so this per-block overhead sets the throughput for long buffers. I want the long-buffer path made faster, in both directions. Output must stay byte-for-byte the same, and so must the saved cipher state: the register, the previous block and the unused-byte count. Callers that split data across many calls have to keep getting identical results.

Today `Run` first uses up any leftover keystream bytes. It then loops while more than `kIdeaBlockSize` bytes remain, and each pass calls `NextBlock(c)` and then `ProcessBlock`. `ProcessBlock` memcpy's the register and the input into native-order words and XORs them. It writes the output, then copies either the ciphertext or the input back into `c->registerBlock` as feedback. Last, one more `NextBlock` plus `Process` handles the final partial or full block and sets `unusedBytes`. Every block therefore makes a round trip through `c->registerBlock` in memory and through whatever bookkeeping `NextBlock` does. On a serial dependency chain, that round trip is pure latency.

My plan is a whole-block routine that keeps the register in a local `uint64_t` for the entire run. It calls `idea_core::EncryptWord(reg, c->subkeys)` directly and writes the state back to the struct only once, at the end. IDEA works on big-endian halves, so I load and store through big-endian helpers built on `std::endian` and `__builtin_bswap64`, not raw native memcpy. The alternative of just inlining `NextBlock` would still leave the register in memory between blocks, which is what costs the time. One thing I still need to confirm: I am assuming `NextBlock` saves the pre-encryption register into `c->previous` and leaves the encrypted register in `c->registerBlock`. I also need to confirm that `EncryptWord` takes and returns the same big-endian packing. After the loop I store the last pre-encryption register into `c->previous` and the feedback word into `c->registerBlock`, so later calls see exactly the state the old loop would have left.

The boundaries stay as they are. The loop condition is still strictly "more than `kIdeaBlockSize` remaining", so the last block, even a complete one, still goes through `NextBlock` and `Process`, and `unusedBytes` comes out the same. When `count <= kIdeaBlockSize` the routine returns 0 before touching `c->previous` or the register, so short calls leave that state exactly as it was.

Tests should check the output against a byte-at-a-time reference for both encrypt and decrypt. Lengths should cover 0, 1, 7, 8, 9, 16, 17 and a large buffer. Data should also be split across calls at odd offsets, so the leftover-keystream path and the whole-block path interleave. After each call the tests should compare `registerBlock`, `previous` and `unusedBytes`, not just the output bytes.